Viewer tests can only start the viewer binary directly. There is no way to run it under a wrapper program such as a tracer or debugger, so a test cannot observe what the viewer does at that level. Tests should be able to name an optional wrapper command, with its arguments, that starts the viewer. The frame probe, display and environment settings should still apply as today. Separately, the viewer's standard error currently lands in the test's own output. It should be kept apart next to the captured standard output so a failing run can be inspected.

Today ProcessRun forks, moves into the working directory, sends standard output to a file at outputPath_, and runs argv[0] with execv. That means the first argument must be a full path. Standard error is inherited from the test process. ViewerRun always hands ProcessRun the single-element argv {CORVANE_BINARY} and adds DISPLAY, LD_PRELOAD with the frame probe, and CORVANE_FRAME_LOG to the environment. Nothing lets a caller put another program in front of the viewer.

I'll give both ViewerRun constructors a vector of launcher arguments, defaulting to empty in the public one. The viewer binary is appended to the launcher, so an empty launcher gives exactly today's argv, and existing callers stay as they are. I could instead let tests build a ProcessRun by hand, but then each would repeat the preload and frame-log setup. A launcher like a tracer is normally given by name, so I'll switch execv to execvp and let the PATH lookup find it. Since the viewer path is a full path, the no-launcher case behaves the same. The header comment for ProcessRun has to say the program is found on PATH.

The launcher inherits LD_PRELOAD too, so the frame probe also loads into the tracer. That is probably harmless, but it is worth keeping in mind when frame counts look odd. Standard error goes to outputPath_ plus ".stderr", opened the same way as the output file, so tracer output doesn't mix with the viewer's stdout. A test should run the viewer under a simple launcher found through PATH and confirm that frames are still drawn. It should also confirm that stdout and the stderr file each hold only their own stream.